The plain-text label helper lives under the Controls folder as ObserverText.h, even though views across the app use it for all their text. Some views also carry their own private copy of a label-making helper. Text creation should live in one shared views-level place, so every view builds labels the same way.

Right now every view includes Quentrel/Views/Controls/ObserverText.h to get its text helpers. That header sits among the widget controls, but it is really a views-wide concern. The activity history view goes further. It defines its own anonymous-namespace setForeground and label functions that set plain-text format, font and palette colour, which duplicates what makeObserverText probably already does. I want one home at the views level, Quentrel/Views/ViewText.h, and every consumer including it instead of the Controls path. The controls that used the relative "ObserverText.h" also switch to the full path.

For this file, the change is just swapping the include. Its include list stays alphabetically ordered, so the new header goes after SystemLocaleTexts and ObserverTheme. Elsewhere I delete the local label helper and call makeObserverText with an empty first argument. I still need to check that its palette handling matches setForeground, so colours don't change. A build of all views is the main check, and a small test could pin down that labels made this way use plain text with the requested font and colour.